`cut --every` accepts a length of 0 (or one that parses to 0, like `0:00.000`) and quietly turns it into 1 ms pieces. It also lets a tiny length break a file into an absurd number of sections: a 20-second file with `--every 1` becomes 20000 pieces. Both cases should stop with a clear usage error instead. A sensible length should still plan normally.

Today `requestedPlan` passes `std::max<int64_t>(1, parseTime(request.every))` to `planEvery`. Any length of zero or below is clamped to one millisecond, and no length is checked against the file's duration. So a mistyped or empty-looking value does not raise an error. It produces a plan with thousands of sections, which is wasted work and almost never what was meant.

I'll replace the clamp with a small check that runs before `planEvery`. It throws `UsageError` when the parsed length is not above 0. It also computes the section count as a ceiling division, `(durationMs + length - 1) / length`, and rejects the plan when that count exceeds 10000. The limit should match what `--parts` allows, so I still need to confirm `--parts` uses the same bound. Exactly 10000 sections passes. Because the check sits in `requestedPlan`, `--list-only` fails the same way, with exit status 2.

The test should cover several things:
- Both `0` and `0:00.000` give the "need a length above 0" message.
- A generated 20-second file with `--every 1` reports "would make 20000 sections".
- `--every 0:10` on that same file still lists its sections and exits with 0.